The same small text helpers are copied privately into several source files. Trimming leading and trailing characters at or below the blank exists in both the ini stream reader and the date/time parser. Reading a hexadecimal digit's value exists in the ini stream reader, the language file reader and the GUID parser, in slightly different forms. These copies can drift apart, and a fix to one would not reach the others. There should be one shared definition of each, used everywhere, and the parsing behaviour of ini files, dates, GUIDs and language files must stay exactly as it is.

Today the ini stream source has its own anonymous-namespace Trim and HexDigit. Trim drops every character whose unsigned value is at or below ' ' from both ends of a string_view. HexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The date/time source carries an identical Trim. The language file source carries an identical HexDigit. The GUID code has HexValue, which checks the lowercase range before the uppercase one. That order cannot change any result, because the ranges are disjoint. So every copy is behaviourally identical, and I can merge them into one shared version with no change in output.

I am putting them in the existing localisation utilities unit, which already holds shared text helpers like NaturalSortKey. I am naming them HexDigitValue and TrimControls. A bare "Trim" in a shared header would probably clash with, or be confused with, a trim that handles only spaces, or with a Unicode-aware trim elsewhere. TrimControls says that control characters are stripped too. The header comment documents that the function drops characters at or below the blank. I considered keeping the helpers local and marking them inline in a header. That would still leave the GUID copy under a different name, and the point is to have one definition.

Elsewhere, each of these files needs to include the utilities header. Every call site needs the new name: ParseHex, ParseFloat, DecodeHexInto and FromLines here, plus SplitDateTime and the three ParseIni* functions in the date/time code. The language file's IntegerOf, TextOfHex and TextOfEightBitHex also need it, as does TGUID::FromString. I have to remove the local definitions so that nothing is defined twice. I also have to check that the old anonymous-namespace names are not used anywhere I haven't updated.

The edge cases keep their current behaviour. A string made only of controls trims to empty, so FromLines still skips it. Characters above 0x7F are not trimmed, because the cast to unsigned char keeps them above ' '. HexDigitValue on a non-hex character still returns -1, so ParseHex rejects the input and DecodeHexInto stops at the first bad pair. In TextOfEightBitHex, std::max still clamps -1 to 0.

Tests should pin down the shared functions directly. TrimControls should strip tabs, CR/LF and NUL at both ends while leaving interior whitespace and high-bit bytes alone. HexDigitValue should cover both cases of every hex letter, plus 'g', '/', ':' and a high-bit character returning -1. Round-trip tests should also confirm unchanged behaviour: ini lines with padded section names and keys, a GUID with mixed-case hex, and a padded date/time string that still parses.